The desc editor can only pose yes/no questions today. That is not enough for the editing work now under way: undo and redo, reverting to disk values, and a "Review changes…" command. The window needs to offer more than two choices, for example save, discard or cancel, and it needs to show the user a long, monospaced list of pending changes with accept and reject buttons before anything is written. Escape must always land on the choice that changes nothing. Tests must be able to script these answers the same way they already script confirmations.

QtDialogs sits behind the Dialogs interface and covers file and font pickers, error and message boxes, and a yes/no `confirm` built on a QMessageBox with its own Yes button. The main form now gets an edit history, a revert command and a review command. Those need two things confirm cannot do: a question with any number of labelled answers, and a dialog that shows long details. I will add `ask` and `review` to the interface, to QtDialogs, and to ScriptedDialogs for tests.

For `ask`, I follow the `confirm` pattern. I build a question QMessageBox with no standard buttons and add each label. Every button gets AcceptRole except the last, which gets RejectRole. The first button becomes the default and the last becomes the escape button. The function returns the index of the clicked button. Callers therefore have to list the choice that changes nothing last. I will note that in a comment, and the scripted version should return `buttons.size() - 1` when it has run out of answers. If the list is empty, `indexOf` gives -1 and I set no default or escape button.

`review` can't be a message box. Its detailed text area is small and awkward, and a diff of many files needs room. I will build a plain QDialog instead: a summary label above a read-only QPlainTextEdit with no wrapping and the system fixed font, sized 760 by 480. Below it goes a QDialogButtonBox with the accept and reject labels, accept as the default, wired to accept and reject on the dialog. Escape rejects, so nothing gets written.

In tests, ScriptedDialogs should record the question text and the review details, and count any call that has no queued answer as unexpected. The default answer in that case must be the harmless one.